Writing the commit journal copies an archive's whole tail in one tight loop. With a large tail the host is starved for the whole copy and cannot respond or ask for a Stop. The copy should hand control back to the host now and then. A Stop must still never leave a partial journal.

Right now ZAWriteJournal seeks the archive to restorePoint and copies tailSize bytes into the journal through a buffer of up to kCopyBuffer. It updates the CRC as it goes and never yields. The entry codec and the commit copies elsewhere now tick a TTimedYield, so this copy is the one that still blocks the host for as long as it runs. I add a TTimedYield and tick it once per buffer. The tick count is n / 65536 + 1, which matches the codec's one tick per 64 KiB.

I ignore the tick's result on purpose. The journal is what the archive is put back from, so it has to be whole. Breaking off halfway would leave a journal that cannot restore anything. The Stop is left for the commit to honour once the journal is complete. ForceUpdate's tail copy does the same thing by checking copyYield.Stopped() afterwards. Whether the journal path needs that check as well still needs a look. A test should stop a commit of a large archive and find the archive unchanged and no temporary left behind.